Two things still go wrong on the audio thread when many voices are playing. First, when a voice finishes or is cut off, it can drop the last reference to its sample buffer, so the buffer is freed inside the audio callback. Second, mixing has no time limit: with enough voices, one period can take longer than the device allows, and the whole output drops out. We want starting, mixing and retiring voices never to free memory on the audio thread. When a period runs out of time, the oldest voices should be cut so the newest hits still sound. We also want a count of how many voices were cut this way.

Today the pool keeps its players as unique_ptrs, with idle and sounding lists. `start` can fail only when no converter could be made. `mixInto` takes a scratch buffer from the engine and mixes every sounding voice in start order, then retires the finished ones. A retired voice lets go of its shared_ptr<AudioBuffer> right there. If that was the last reference, the buffer is freed under the engine lock in the audio callback. Nothing in `mixInto` looks at the time, so the cost grows with the number of voices and has no bound. Mixing in start order has a second cost: if we ever stopped early, the newest hits would be the ones lost.

I'll give `mixInto` a deadline in place of the scratch pointer and walk the sounding list newest first. I check the clock once every `voicesPerClockCheck` (8) voices, so the clock cost stays small, and the first group always sounds however late the period already is. Once the deadline has passed, the voices not yet mixed are the oldest, and they are cut and counted in `cut_`. Retiring goes through one `retire` path that hands the buffer to a release queue, which the engine drains from its own thread.

If that queue is full, the voice goes to `parked_` and keeps its buffer. `handOverParked` retries on later periods, so the audio thread still never frees anything. Players now live by value in the vector, since no per-voice converter needs a heap object any more. I need to confirm that AudioPlayer can be built that way. `stopAll` goes away, so I have to check its callers. The benchmark can pass `time_point::max()` so that nothing is cut for time.

Tests should pin down several cases. With a deadline already in the past, at least the newest eight voices sound, and the older ones are cut and counted. With no deadline, every voice mixes and nothing is cut. A finished voice's buffer stays alive until the queue is drained. With the queue full, a buffer is held back rather than freed and is released later.